The real-time graph window looks wrong on high-density screens and tells assistive technology nothing. On a scaled display the picture is drawn at one pixel per window pixel, so it comes out blurry or mis-sized, and moving the window to a screen of a different scale does not redraw it. It also opens at a fixed size at which, with larger fonts, the value labels overlap. Wanted: a crisp picture at any scale that follows screen changes, an opening size supplied by the caller, and an accessible description naming the visible curves, value range and unit.

Today GraphWindow takes a design size, resizes itself to it and, in paintEvent, copies the surface image straight across: the event rectangle's top-left in the window and the same rectangle out of the image. That is only right when one image pixel is one window pixel. On a screen with a device pixel ratio above one, Qt treats the image as logical pixels and scales it up, so the plot is soft. The white fill for the area beyond the picture also uses image.rect(), which counts device pixels once the ratio is no longer one.

My fix is to have the QtImageSurface render at the window's density and to paint with that in mind. I set the surface's ratio from devicePixelRatioF() in the constructor, before the first resize, and again in resizeEvent before handing the size to the model, so each redraw is made at the right density. In paintEvent the visible picture becomes the image's deviceIndependentSize. I intersect the event rectangle with it, then draw that logical rectangle from a source rectangle scaled by image.devicePixelRatio(). I use QRectF for the source because ratios such as 1.5 do not give whole numbers. The white region becomes the event area minus that logical picture rectangle, which keeps the moment before a new size reaches the model covered.

The ratio can also change with no resize at all, when the window is dragged to another screen. Only a QWindow reports that, and windowHandle() is reliably there only once the widget is shown. So I connect QWindow::screenChanged in showEvent, with Qt::UniqueConnection because showEvent runs on every show. followDevicePixelRatio does nothing when the surface already has the current ratio. Otherwise it sets the new ratio and asks the model to resize to the current size, since a picture at a new density has to be drawn again, just as for a new size. I call it once from showEvent as well, in case the ratio known at construction was not the screen's.

The opening size belongs to the model. It probably knows how tall the nine value labels are in the current font through openingSize, so the caller should compute it and pass it in. The constructor parameter becomes a plain size, and whoever builds the window still needs checking to pass openingSize() and not the design size. The same caller has to supply the unit string for the new parameter.

For accessibility, describePicture builds a description from the model's state. It lists the shown channels as "T1 in blue", "T2 in green" and "T1-T2 in red", or "No curve" when none is shown, then the range from YMin to YMax formatted with GraphFrame::FormatAxisLabel so it matches the axis labels, then the unit. I call it at the end of the constructor and in the existing model-change handler next to update(). The handler runs on every redraw, so I set the description only when the text actually changes, to avoid a stream of accessibility events while the sweep runs.

The tests should check that the window opens at openingSize(): width 287 and height never below 211, with the plot holding at least nine label heights. They should also check that a user resize to 287 by 211 still redraws with PlotHeight 51. A description check for a given set of shown channels and limits would be worth adding. A paint check with an image whose ratio is above one would catch any mistake in the scaled source rectangle.